The demo screenshot tool still registers its system list as the main window's active system before running discovery and the console, and clears it at exit. Tools and tests now hand their connection explicitly. This leftover global registration should go, so the demo relies only on the connection it already holds.

Today main signs on to the system named in argv[1]. It then calls ActiveSystem::setSystemList(&systems) before discovery and the console grab, and calls setSystemList(nullptr) just before returning. Discovery is already given systems.ActSystem() directly. Elsewhere the same registration is being dropped: benches stop registering, selectAll and sameFields now take a TBsComm* instead of reading ActiveSystem::connection(), and tests no longer clear the active system or call reactivate. That suggests nothing reads the process-wide active system any more, and probably that ActiveSystem is on its way out. So the registration here is dead weight, along with its include.

I'll remove the include and both setSystemList calls. I won't replace them with anything, because discover already gets its system explicitly. What I still need to check is whether the console or grid widgets reached the host through the active system. If they did, they need the connection passed in. The exit code logic based on saved stays as it is, and the demo should still save the PNG to argv[3].